When the program hides the selection outside the cells (for example through HideSelection), several keys misbehave. Shift+Home and Shift+End try to extend a selection that has no starting cell, and can leave it reaching past the last column or row. Shift+Tab looks for a cell in a row that does not exist. Space and the arrow keys, with rows or columns picked one by one, try to pick a row or column that is not there, which can raise an index error. Each of these keys should land on a real cell, or pick nothing, with no error, whatever rows or columns are hidden.

HideSelection parks the current position outside the cells, with Col() or Row() at or beyond ColCount() or RowCount(). Most key handlers assume the position is a real cell. In WMKeyDown, disjunctRow is always computed through p->rowSelectIndex(p->currentRow()) when DisjunctRowSelect is on. For an arrow key without Shift, the handler then calls SetRowSelect(disjunctRow, true) or SetColSelect(Col(), true). Space toggles the same indices. With the position outside, those are indices past the end, which is probably where an index error is reported.

The fix in WMKeyDown is a single onCell flag, true when Col() < ColCount() and Row() < RowCount(). It gates the rowSelectIndex lookup, the plain-arrow SetRowSelect and SetColSelect calls, and both Space toggles. Clearing the old picks and the Shift path through UpdateRowSelect and UpdateColSelect stay as they are, so an arrow still clears and then simply picks nothing. I prefer this to moving the position back onto a cell before handling the key. That would change what every other key sees, and the arrows already reach a cell on their own.

homeEndKey takes oldRow from q.Row() and, with Shift, builds a selection from the reached row to oldRow. When the position is outside, that range runs past the last row. I add an outside flag and derive extend as shiftDown && !outside, and the rowSelection lambda uses extend instead of shiftDown. Shift+Home and Shift+End then select only the reached cell, because there is nothing to extend from. Along the row there is also no current row to move within. When outside, I focus a clamped column: lastNormalCol held to at least FixedCols() and at most ColCount() - 1. The row starts from the last row, which is what the arrows do. Row-wise Home and End already pick the first and last row.

tabStep going backward first searches the current row leftwards, then falls back to the previous row. Outside the cells neither makes sense. With outside set, the search loop is skipped and the previous-row branch is refused. Shift+Tab therefore drops into the branch that takes LastTabCellInRow(lastNormalRow), the last cell that takes the Tab. Forward Tab should land on the first cell. The test pins that down for editing and non-editing both, though I have not traced the forward path line by line.

I also want to confirm that Up and Left reach the last cell the way Down and Right do. They should not step over or stop at a fixed cell beside a position that is not a cell. I have not traced the arrow path, so I pin it with a test and fix it there if the test fails.

The tests belong with the other HiddenPartsOperations cases and run under every hiddenPlaces() arrangement through expectAsWithNothingHidden. A shared helper focuses a cell, calls HideSelection, resets the driver and presses the key. It returns any reported box text as a prefix, so an error shows up in the compared strings. For Home and End I cover column and row mode, each with and without goRowSelect and Shift. Each case reports "past the cells" if the selection exceeds ColCount() or RowCount(), and otherwise copies the selection to the clipboard to check which cells are selected. Tab checks Name r1 forward and Note r5 backward. Space and Ctrl+Up with disjunct picking must pick nothing. Up and Left must both end on Note r5.